The tool and file windows (Delete a scenario file, Save As, About, Error Log, folder search and the others) each take and hold a reference to the whole Vantrel application object. They only need a narrow set of main-window services. Those that live in core/tools and core/files should not depend on core/app.

Right now DeleteFile is built with a Vantrel& and stores it as main_. The same holds for its sibling windows About, ErrorLog, SaveAs, FolderManagement, OrbiterFolderSearch, CoordinateConverter and PlanetarySystemInformation. Their .cpp files include core/app/Vantrel.h, and some also pull in core/app helpers such as CatalogueLoader and ScenarioWriter. That ties the window layer to the whole application. I want each of them to depend on a MainWindowParts reference from core/ui instead. In the header that means swapping the forward declaration, the constructor parameter and the member type, and nothing else about the window changes.

The narrower type has to provide everything these windows touch today: services (dialogs, screen), cat, the save call that SaveAs now makes directly as ScenarioFileSaving, and the settings file name, which would now come from CatalogueState. DeleteFile's .cpp probably uses more members that still need checking. Vantrel presumably has to derive from or own MainWindowParts so the existing construction sites still compile. A build of every window, plus a check that deleting and saving still behave the same, pins this down.